The rock lists in the record windows show each rock's elevation with a decimal point, as in "Cota:12.5". Everywhere else the geologist types and reads decimals with a comma. These lists should show "Cota:12,5" so the screen reads the same throughout.

In this window, textoRocha builds each entry from the statement's columns: the type code, the name, two more parts, and then "Cota:" followed by column 2 exactly as the database gives it. That raw text uses a dot for the decimal. There is already a conversion for showing a stored decimal on screen, decimalParaTela in Numeros.h. The mineral tests now expect comma output for stored sizes, so it probably does this job. I'll pass the elevation through it instead of swapping dots for commas by hand. That keeps the whole codebase on one rule, and the helper probably also tidies values like "12.50".

A NULL elevation must still give a bare "Cota:", so the helper needs to turn empty text into empty text, and integer values like "3" or "850" must stay as they are. I'll check that helper before relying on it. The other window that builds rock text reads the elevation from column 1 and needs the same fix. The comment example should read "12,5". The tests for contacts, structures and the geologist's route compare these strings, so they have to expect commas. Those tests should also cover a NULL elevation and an integer one.